When a catalogue is swapped for another while the treemap for the first one is still being gathered, the map window cannot be trusted. The first catalogue's storage is gone by then, yet the half-made map may keep reading it, or a picture of the old catalogue may still turn up before the new one. What is wanted is that replacing the catalogue mid-gather drops the old work. Only one picture should ever appear, and it must be of the new catalogue. This matters because a rescan can finish at any moment while a large map is still being built.

The map is built in slices. `TTreemapGather` walks the tree a bounded number of records per `Step`, so a large catalogue takes many turns of the event loop before `Take` hands over a `TTreemap` and `PictureReady` fires. The gather keeps a reference to the tree it was started on. `ReplaceNodes` moves a new `TNodeTree` into the view and frees the old one's storage, so a gather still in flight would go on reading freed memory. If it did finish, it would paint a picture of a catalogue that no longer exists. The window's code probably needs to drop or restart any pending gather whenever the nodes are replaced or a new folder is shown, rather than only when the shown root changes. That cancellation path in the map widget still needs a look.

Comparing root NodeIds is not enough to tell the old and new maps apart. Both catalogues are built the same way, so `Nodes().First()` is probably the same id in each. A check that says "same root, keep going" would wrongly carry on with the old gather. For the same reason the test cannot just compare roots. It also has to read the path of the first gathered item and see "/second".

To reproduce this without a real scan, I build catalogues by hand. The helper makes a top-level node with an explicit path, then `folders` folders each holding `files` files of 1,000 bytes. It marks folder and file flags and the name, path, type and size fields as present, and rolls the top's size up with `RollUpFolderSize` so the treemap sees a proper total. With 400 folders of 500 files, one `processEvents` cannot finish the gather. After that one turn `map().Current()` must still be false, which proves the first map really was interrupted and the test is not vacuous.

After the swap to a catalogue of 3 folders of 5 files, the test pins down five things. A picture is drawn. Its `entries` is 1 + 3 + 15. Its root is the new `First()`. Its first item's path is "/second". `PictureReady` fired exactly once, so no frame of the first catalogue was ever shown. Running under a memory checker would also catch any leftover read of the freed tree.